The shared procfs read helpers report failure only as false. After a failed read, errno can hold whatever closing the file left behind, not the read's own error. The Linux platform code keeps a private one-record reader just to get a usable errno for its open-failure reasons. The shared helpers should leave the real errno on failure, so callers can rely on them and the duplicate reader can go.

Right now ReadAt opens `name` below `dirFd` through a UniqueFd and loops over read into a stack buffer. On a non-EINTR error it returns false. The UniqueFd destructor closes the descriptor after that point, so close can change errno before the caller sees it. For a failed openat the errno is still meaningful, because no descriptor exists and nothing closes it. The platform code needs the errno to map a failure through FailureOf, for example to tell a gone process from a refused one. That is probably why it keeps its own ReadRecord with a 4096-byte single read and a manual close. I want to remove ReadRecord and have ReadOwnStatus call procfs::ReadRecordFileAt, which returns false with errno set on failure.

To get there I split the read loop into ReadOpen, which works on an open fd and returns 0 or the errno of the failed read. ReadAt scopes the UniqueFd in a block, so the close happens first, and then it sets errno to the saved error. On success errno becomes 0, which is harmless. The open-failure path returns early with openat's errno untouched. I also update the header comment on ReadFileAt to promise that errno says which error occurred. A test should make a read fail after a successful open, for example through a directory fd, and check that errno matches the read's error. It should also check that a missing name gives ENOENT.